When a room that cannot be played has had its moves clicked, the playthrough tests only look once, right after the message closes, to check that the room is not won. A win that comes later, after the player has stopped moving, goes unnoticed. The tests should watch such a room for a stretch of game time with no input, about a minute, and fail if it is ever won. The failure should name what happened and after how much game time. Since drawing takes nearly all of a frame's time, this watch must stay cheap.

Today `PlaythroughDriver::frame()` runs input, update and render on every frame, and render is almost all of a frame's cost. A minute of watching with nothing on screen being read is wasted drawing. So I give the driver a drawing switch, `m_drawing`. When it is off, `frame()` still updates every frame but renders only when `m_frame % kUnseenDrawEvery == 0`, which is once a second of game time. Whatever a room places while it draws, such as the path walker's figure, then lags by up to that many frames. I accept that, as long as the screen the test reads back at the end is a fresh one. For that reason, in `neverWithin` I turn drawing back on for the last frame, so afterwards the screen is the game's current one.

`neverWithin` saves the caller's drawing state and puts it back however the loop ends. It checks `happened` before each frame and once more after the last one. If `frame()` returns false, it checks `happened` one final time and stops. On failure it reports the game time, computed from `(m_frame - from) * m_frameMs`. The gallery and missing-section walks should call the watching overload of `clickAtTheUnplayableRoom` with the room's won check. A test should pin two things: a win that appears mid-watch fails with `what` in the message, and the drawing state afterwards matches what it was before.